During a design run, the progress display only repaints and never receives the actual progress values. These are the running CDF, the structure and existing-slab lives, and whether the asphalt overlay CDF is being computed. As a result, a window that shows run progress cannot track the run. The stages should report their progress each time they reach a point where the display refreshes.

A second problem sits in the rigid overlay life computation. If the layer list is rebuilt while the stages run, the existing slab's saved modulus must be restored without writing into memory that no longer belongs to the list.

At each checkpoint the run stages call ui_.Redraw(), which repaints and nothing more. A progress view needs the figures themselves, so at some of these points I record the relevant ones in state_.Run.Display, such as ProgressCDF, StructureLife, ExistingLife, ComputingAC and ACCDF. I then route the notification through core::ReportProgress(state_, ui_). In this file, the call before analysis::RunAnalysis changes the same way. Other stage files get the same treatment, and the structure window test hooks onProgress up to the window's OnProgress.

Reporting progress probably processes events. That makes the rigid overlay's ModulusGuard fragile. It holds a core::SectionLayer& taken from Slab(), and its destructor writes the saved LayerModulus back through that reference. If an event rebuilds section_.Layers while the stages run, that reference dangles, and the destructor writes into freed memory. I could copy the layer, but then the restore would miss the live list. Instead the guard holds the section and the slab's index, which is 1 (the same slab Slab() returns). In the destructor it writes back only when the index is still below section.Layers.size(). If the list has shrunk, it skips the restore instead of writing out of bounds. A test should run a concrete overlay life while the layers get replaced mid-run. It should check that nothing crashes and that the slab's modulus is restored when the layer still exists.